Drawing a sprite into a 32-bit direct-colour image, with no palette, no blend image and no run table, goes through the general per-pixel walk. That walk checks for every pixel whether the rule uses alpha, a transparent colour and a brightness table. These flags never change during one draw, yet for simple rules the checks cost about as much as the rule itself. This is the most common draw, so it matters. It should run noticeably faster, and its output must stay exactly the same for every rule and flag combination.

Today MemImg_DrawImage sends every walk without a run table to Blit_PerPixel<F, PAL, RULE, BLEND>. That function makes a const local copy of the SoftRule so that byte writes cannot alias the settings. Inside the loop it still decides, pixel by pixel, how to test the texel (probably from r.HasAlpha and r.Trans, since it passes form == SOFT_ALPHA on to Soft_Apply). Soft_Apply then looks at r.HasBright. RULE and BLEND are already template parameters, so those branches fold away. The pixel-test and brightness flags are runtime values, so their branches stay in the hot loop.

I don't want to write separate loops by hand, because they would drift from the generic walk. Instead I add two template parameters to Blit_PerPixel: FORM, for the pixel test, and BRIGHT. Both default to "as the rule says", so existing instantiations behave as before. When one is pinned, it overwrites the matching flag in the local rule copy, which is why that copy can no longer be const. The compiler then sees a constant and removes the tests. The FORM encoding does double duty: HasAlpha is FORM >= BLIT_FORM_ALPHA and Trans is FORM & 1. That gives four forms: all pixels, keyed, alpha, and alpha with transparency. A thin Blit_PerPixel32<RULE> reads the real flags once per call and picks one of eight instantiations. It uses a generic lambda over SoftInt<0>/SoftInt<1> for the bright choice, so I should check that SoftInt exposes ::value the way I use it.

I limit this to the case where !F::k16 && !P && !B, which is the sprite draw. Multiplying every format, palette and blend combination by eight would bloat the code for paths that matter less. The run-table path keeps priority because it is tested first. The new branch uses if constexpr, so the 16-bit, palette and blend instantiations never try to instantiate Blit_PerPixel32.

Correctness rests on one point: each pinned value equals the flag the dispatcher just read from the same rule. The mapping has to be exact in both directions. A keyed rule without alpha must give FORM 1. Alpha with Trans must give FORM 3. The default case covers only ALPHA_TRANS, so the four-way mapping has to stay complete. Any field of the rule that these flags do not cover is still read at run time as before. Alongside this, the 32-bit helpers change as well. StoreChannels becomes a single word store that keeps the fourth byte, the channel loops get unroll hints, and the mix step moves into Soft_MixParam32. These changes only pay off once the loops are this tight.

A test should draw into a 32-bit image with each rule and every combination of HasAlpha, Trans and HasBright. It should compare the result byte for byte with the generic walk, including the preserved fourth byte. It should also confirm that keyed pixels are skipped, that alpha weighting holds at the extremes, and that 16-bit, palette, blend-image and run-table draws are unchanged.